When evaluate_strided gets an empty batch of times, it still fails with "the DOFs do not fit the basis" if the DOFs don't fit. An empty evaluation should just do nothing, whatever DOFs come with it. The documented contract should say this too.

Right now evaluate_strided checks basis.fits(dofs) first. Only after that does it check that the times and results arrays agree in rank and shape, with one stride per dimension, and only then does it compute element_count and return when the count is zero. So a caller with zero times but mismatched or placeholder DOFs gets a failure for work that would never touch the DOFs. The fix is to move the fits check after the zero-count early return. The shape and stride validation stays first, so malformed array descriptions are still rejected even when they are empty. I don't want to drop the fits check or loosen it for non-empty batches. The header comment needs to say the DOFs must fit "unless there are no times".

For tests, I want these cases pinned down. Empty shapes with non-fitting DOFs succeed and write nothing. Non-empty batches with non-fitting DOFs still fail. A shape mismatch still fails even when the count is zero.